The graphics server should stop offering the script commands that push keys, mouse motion, buttons and wheel notches into the display window. Input injection is a window and input concern, not a rendering one. The graphics interface and its test doubles should carry no trace of it.

Today zGfxServer2 declares a virtual PushWindowInput that returns false by default. zD3D9Server forwards it to the window backend's PushInput, and the pushkey, pushmousemove, pushmousebutton and pushwheel commands call it. In this test file, RecordingGfx overrides it and appends each event to a pushed vector so the tests can check what the commands queued. Once the virtual and the commands leave the graphics server, that override marked override no longer compiles, and the vector has nothing to record. So I drop both. I also drop the includes of vector and platform/zpwindow.h, which probably served only that member; I still need to confirm nothing else in the file uses std::vector or zpWindowEvent.

Any tests here that drove the push commands through RecordingGfx have to go too. Their checks belong wherever injection now lives. The fake window's PostEvent is a natural target. A test there should pin down that it records the call, that it accepts key, char, mouse move, button and wheel events, that it rejects every other type, and that it returns false while the window is closed.